When saving a weighing fails, the cached sets still need to come back exactly as the operator entered them, with no keys or saved marks left over from the failed attempt. Today this relies on copying every set before each save. The log also says a set's records were saved even when a later set fails and everything is rolled back. A failure to open the transaction also escapes without the usual message.

Right now PesagemGravaDados calls StartTransaction outside the try, so a failing BEGIN skips the log and the message. It then snapshots every set in Conjuntos() with Save() before applying anything. On an exception it rolls back only if InTransaction() is still true, then Restores each set by index. That snapshot copies whole sets on every save just to undo a few keys and marks. Meanwhile AplicaAtualizacoes logs "gravado(s) com sucesso" as soon as each set is applied, before the commit, so a rolled-back save leaves false success lines in the log.

The connection can now queue work to run after the outermost commit and undo steps to run on rollback. I want the save to rely on that instead. I'll open a TransactionGuard inside the try and call Transacao.Commit() on success. If anything throws, the guard's destructor calls Rollback before the catch body runs. That rollback runs the undo steps even when the engine has already aborted the transaction. AplicaAtualizacoes moves its success log into AfterCommit. The sets, probably CachedRecordSet's apply path, must register their key and mark undo through UndoOnRollback, and that still needs a look. A test should make a later set fail and then check several things: the earlier sets have their keys and marks back, no success line was logged, and a retry works cleanly.